The point renderers draw points farthest first by their SORT key, but points that share a key come out in whatever order the sort leaves them. Overlapping marks with equal depth can therefore change between builds or platforms. Equal keys should be drawn in visiting order, row by row, so the picture is reproducible.

Today the shared base keeps its per-point data in records_ (record_count_ of them, held while with_records_ is set), and draw_points orders them by key with largest first. The header says nothing about ties. Whatever sort is used, probably an unstable one, decides which of two equal-depth points lands on top. That is the bug: the frame depends on the sort's tie handling and not on the input planes. I want the order to be stable, with ties kept in the order the points were visited.

Swapping in a stable comparison sort would work. I would rather build the order as indices into the records, without moving the records themselves. A counting or radix pass over the keys is stable by construction and fits that well. So I am adding depth_order, which returns the first count indices in drawing order. It uses two buffers, order_ and key_counts_, kept for as long as records_ is. Where those buffers are allocated and freed, and how draw_points walks the indices, still needs checking in the source. I will also update the header comment. A test should place two overlapping points with the same key and check that the later one in row order is drawn on top. It should also cover an empty input.